The exact level search has no way to be cut short. It runs until the bound is met or every cut has been tried, which can take too long on hard levels. Callers need a limit on its effort that gives the same result on every machine, so it cannot depend on wall-clock time.

Right now level_check_exact calls level_check, starts an exact job with level_check_begin, and loops on level_check_step(job, INT64_MAX) until it reports done. Nothing can stop it early. A timeout would make the answer depend on machine speed, so I want to count work instead. I'll add an int64_t work_limit that defaults to 0 in the header, meaning no limit, so existing callers keep today's behaviour. The loop then steps with the default step work and adds CHECK_STEP_WORK each time. Once the total reaches a positive limit, it calls level_check_stop(job) and lets the job finish on its own. That way the best run gathered so far still goes through level_check_take_best.

The limit is approximate. The count moves in whole steps, so the search stops on the first check at or past the limit. The header comment should say "about that much work". The bound comes from level_check, so stopping early should leave best_score_bound alone, and best_proven should be false. A test should check that a budget of CHECK_STEP_WORK keeps the bound equal to the full search's and leaves the run unproven. It should also check that two budgeted runs produce identical JSON, which shows the result is repeatable.